When a window goes away, the wrapper objects mapped to its handle, whether attached or temporary, still hold the dead handle and stay in the lookup tables. Later lookups or calls through them can reach a stale or reused HWND. Those maps should forget a window once it is destroyed, and the wrapper's handle should read as null, as the framework does.

Today windowObjects() keeps two maps, attached and temporary, from HWND to wrapper objects. Nothing I know of removes an entry when the native window dies, so the wrapper keeps its m_hWnd and the map keeps the key. If Windows hands the same handle value to a new window, a lookup can return the old wrapper. I'll add a windowDestroyed(HWND) hook in the win32_standin namespace. It clears m_hWnd on whichever wrapper it finds and erases that entry from each map. I check both maps separately rather than stopping at the first hit, in case one handle sits in both.

Clearing m_hWnd matters as much as erasing, since callers may still hold the wrapper pointer. The hook does nothing for handles that aren't tracked. I still need to find where the destroy message or final teardown is handled and call this from there. That call site should probably run last, after user handlers have had the live handle. A test should destroy an attached window and check that m_hWnd is null and lookup misses. It should do the same for a temporary one, and check that an untracked handle is harmless.